A screen reader does not follow the log view properly. It names the current entry by a place in the list layout that this view does not keep, and new entries or a cleared log go unannounced. Users who rely on assistive technology need to hear which entry they are on, by its number, and to hear when entries arrive or the log empties.

The log view is a QListView that keeps its own layout: entry height, first shown entry, entries fitting the viewport. Its reset() and rowsInserted() overrides do their own bookkeeping. The inherited QListView::currentChanged and selectionChanged send accessibility events that name items by their place in the list's layout, and that layout is not the one this view keeps, so a screen reader gets the wrong item. My plan is to override currentChanged and selectionChanged and call QAbstractItemView's versions directly, skipping QListView's event. I override focusInEvent too. currentChanged and focusInEvent then report the current row, by number, to a dedicated accessible object for the log. The content list and topic tree get the same treatment.

For new and cleared entries I add two private helpers. rowsInserted calls one with the inserted start and end rows, and reset calls the other before the base reset. Both do nothing unless QAccessible is active. A test should check that focusing the view or moving the current entry reports that entry's row number, that inserting rows reports that range, that a reset reports a cleared log, and that nothing happens when no assistive technology is active.